The progress window shows the line a running tool is writing, but it decodes every tool's output as the OEM code page. Our tools do not write OEM. The file tools (bsdtar, zip, unzip) run under a UTF-8 locale and write UTF-8 names. The text filters (tr, cat) write the ANSI code page. As a result, a name like "music/über.wav" shows up garbled during an export or import. The window should decode each tool's output in the character set that tool actually writes, so that file names with umlauts read correctly.

Today `latest_line()` passes the pending or last complete line to `codepage::ToUtf8` with `codepage::OemCodePage()`, whatever the tool is. The existing test feeds "\x81" and expects "ü", which only holds under code page 850. That expectation matches the decoder, not the children. `ChildEnvironmentEntries` gives non-filter programs LC_ALL=C.UTF-8, and text filters get their own locale setup. So the bytes on the pipe depend on the program. The decoder should follow the same rule as the environment the child was started with.

I plan to put that rule next to the locale code, as `child_locale::OutputCodePage(program)`. It returns the ANSI code page for a text filter and 65001 for anything else. `Started` already derives `tool_name_` from the command line. I can work out the code page there, store it, and use it in `latest_line()`. Keeping the decision with `IsTextFilter` keeps the two rules from drifting apart. I rejected a separate list of tool names inside the window for that reason.

For the tests, the first case changes to feed the UTF-8 bytes for "ü" in place of "\x81". A new test then pins OEM to 850 and ANSI to 1252 through the scoped environment, so OEM and ANSI decodes differ. It runs each tool through one window with Started, Output and Ended, which also shows the code page is reset for each command. The UTF-8 tools (bsdtar, zip, unzip) write the two-byte sequence, and the filters (tr, cat) write 0xfc, which is ü in 1252 but not in 850. Under OEM 850 the same byte would decode to a different character, so the test catches a wrong decode. The paths contain spaces, have trailing arguments, and use mixed case such as ZIP.EXE and Cat.exe, so tool detection has to tolerate all of that. The lines carry tool prefixes like "  adding: ", so `EndsWith` from gmock is the right matcher, and the test needs the gmock header.